Every scene node carries two members that cost memory without paying for it. One is its own copy of the internal-object pointer, which the base object already holds. The other is a slot for an error-state object that almost no node ever creates.

The duplicate pointer also has to be kept in step by hand. It is set in the constructor and cleared in DestroyContents, so it can drift from the base's pointer. Nodes should reach their internal block through the single pointer the base owns, and should pay for the error state only when it is asked for. Behaviour must not change.

Today KDuzNode keeps an mInternal field next to the internal object it hands to its base with SetInternalObject. The constructor assigns both. DestroyContents calls the base's DestroyContents and then sets mInternal to nullptr by hand. Every node operation in this file that reaches the block reads mInternal directly: ResetTransformProperties, the pivot and limit updates, ReadChannel and WriteChannel, the inherit-type and rotation-active accessors, and HoldsSharedDefaultOf. The same field is also read in the pivot setters and in Copy. GetNodeInternal already exists, but it only returns the field.

So one pointer is stored twice in every node. The two copies stay consistent only because the constructor and DestroyContents remember to update both. Separately, mError is a unique_ptr that most nodes never fill. The comment in SetLastError says most nodes only ever see a single index, which mErrorIndex already covers. There is already a lazily made RareState for uncommon data, so the error state belongs there. With both fields gone, the node's layout shrinks.

I would rather derive the pointer from the base than keep a cache. GetNodeInternal becomes a static_cast of InternalObject(). That cast needs KDuzNode_internal to be a complete type. So I declare the accessor inline in the class and define it in the header that defines KDuzNode_internal, right after that class. Every file that calls it then has to see that header. This file already uses KDuzNode_internal's members, so it does. The calls are inline and cheap, so I can replace each mInternal read with GetNodeInternal() one for one. In the constructor I use a local pointer until construction ends, because it is the same object.

The edge case to check is teardown. DestroyContents no longer clears a field, so the node's null checks after destruction depend on the base's DestroyContents leaving InternalObject() null. I still need to look at that. If the base does not clear it, the ReadChannel fallback and the early returns in the setters would act on a freed block. I also need to check that InternalObject() is callable from const members and returns a pointer the const accessors can use. For errors, GetError now makes the object inside MutableRare().error and still seeds it from mErrorIndex. GetLastErrorString, SetLastError and GetLastErrorIndex must check mRare before touching error, because a node without rare state has neither.

Beyond this file, the constructor, GetError, GetLastErrorString, SetLastError, GetLimits, DestroyContents and Copy change. The pivot-set setters and both GetTransformEvaluationRecord overloads move to the accessor. In the class header, the accessor becomes a declaration, the error member moves into RareState, and the member block loses the two fields. Any other file that still names mInternal or mError will fail to compile, which makes the sweep easy to finish.

Tests should pin down unchanged behaviour. A fresh node reads its default translation, rotation and scaling, and a write followed by a read returns the same value whether or not the property has been made. SetTransformationInheritType and SetRotationActive round-trip. After DestroyContents, ReadChannel returns the table defaults, and the setters do nothing without crashing. For errors: SetLastError on a node that has no error state yet is reported by GetLastErrorIndex and GetLastErrorString. A later GetError starts from that index, and later SetLastError calls go through the made state. Copy between two nodes with changed evaluation records still copies their limits.